Deleting an order's photos while an N8 import is still copying into that order's folder can remove the destination mid-copy. The delete run should skip folders that are still being imported into and tell the user which orders were left alone. Today it just deletes them.

In startImportCopyN8ProgressSlot, each file in the list gets its own N8ImportThread, started through m_jobs with the shared owner handle. Nothing marks toDir as busy for the whole time those jobs run. The deletion side now checks FoldersInUse::contains before deleting, so the import has to register its destination and keep it registered until the last copy ends. That includes copies that finish out of order. I take a shared claim from the worker (m_worker->n8Claim()), not one per job, and give every job a reference through holdClaim. The claim is released only when the last job drops its reference.

The other way would be to register the folder in this slot and release it in some completion handler. That is fragile if a job fails or the dialog is torn down early, and shared ownership avoids both problems. It still needs checking whether n8Claim can return null, for example when no destination was claimed. The jobs should tolerate an empty pointer. A test should start a multi-file import, attempt a delete of that order path, and confirm the order is reported as in use. It should also confirm that after all copies finish the same delete succeeds.